When the migration folder holds a browser profile folder (for example navigateurs/edge) or courriel/thunderbird as a symbolic link pointing outside the migration folder, restoring it moves the new PC's existing profile aside before that link is ever refused. The technician is left with the current profile displaced for nothing. Such a linked folder must never be restored, and the new PC's profile must stay exactly where it is, untouched. The element's line in the record should be marked as a failure saying the symbolic link was ignored, and it should not mention any old profile being kept.

Today, both `Restauration::navigateur` and the Thunderbird branch of `Restauration::fixe` check only `dossier_manquant` before calling `mettre_de_cote_pour` on the target profile, and only then call `copier`. A folder that exists but is a link out of the migration folder passes the "missing" check. So the live profile, Edge's User Data or Roaming/Thunderbird, gets set aside first. The link is probably only refused later, during copying, and by then the damage to the new PC's setup is done and the line may even announce an "ancien profil gardé".

I want the link detected up front, with the same shape as `dossier_manquant`. I'll add a `source_en_lien(titre, relatif)` helper that uses `lien_dans(dossier, relatif)`. That covers the folder itself or any folder on its path. When it finds a link, it writes "… : lien symbolique ignoré" to the journal and pushes a failed `ElementFait` with "non restauré : …", then returns true. Both call sites check it before `dossier_manquant` and return early. I'm putting it as a guard rather than relying on `copier`'s own link handling because the ordering is the whole point: nothing of the profile may move until the source is known to be usable. In `navigateur` I'll build the `navigateurs/{cle}` string once and reuse it for the checks and the copy.

The test should set up a separate temporary folder and make both courriel/thunderbird and navigateurs/edge symlinks to it. It should pre-fill the profile with "le sien" files and then restore. It should assert that the profile tree holds exactly those two files with unchanged contents, so nothing is set aside and nothing is copied in. For both the "Thunderbird" and "Microsoft Edge" lines, it should assert the line is a failure, contains "lien symbolique ignoré", and does not contain "ancien profil".